The BMP loading routine has become one long function that opens the file, checks the file header, reads and validates the info header and bit-field masks, sizes and reads the palette, picks where the rows start, builds the surface's header and colour table, and then reads or RLE-decodes the rows. The RLE decoder also takes a long list of loose parameters. The whole thing is hard to follow and risky to change. I want it split into clear, separately readable stages. Every file must load exactly as it does now, with the same failures and the same user messages.

Today the loader reads everything in one pass inside one body. It reads the 14-byte file header and checks for "BM". It reads the info header size, accepts 12 or 40 up to 124 bytes, and then reads the rest. It works out top-down, the row count and whether the data is RLE, and rejects bad compression and depth pairs, top-down RLE and unsupported sizes. It takes the masks from inside the header when the header is 52 bytes or more, and otherwise reads them from just after it. It reads a palette of colorsUsed entries capped at the full set, chooses the classic or declared pixel offset, rejects files too short for their rows, creates the surface and fills in its header. Last, it reads or decodes the rows. The running state (offset, nEntries, nFullPalette, bTopDown, bRle, nRows, the raw header bytes) lives in locals, and every read repeats ReadBlock(file, ..., pszPath, result.messages) != 1 followed by return Failed.

The stages are already there in the code, marked only by comments. I will make each one a function in the anonymous namespace: the file header, the info header with its masks, the colour table, describing the surface, and the pixel data. Each except describing the surface returns a bool, and LoadBmpFile turns false into Failed. To avoid threading five arguments through every call, I will put the derived values into BmpInfo: the raw header bytes, topDown, rle, rows, paletteEntries, fullPalette and pixelOffset. The file, the path and the messages vector go together in a small reader whose Read wraps ReadBlock and is true only when it returns 1. The offset choice and the length check stay in LoadBmpFile. They depend on dwPixelOffset, on bClassic and on the file length, and they have to happen before Create.

In DecodeRle, the lambda and the loose parameters become a small writer struct holding the bits, size, stride, nibble flag and the x/y cursor. It gets a Put method and a Pixel helper, so the run path and the absolute path share the nibble-selection expression. The switch becomes an if/else chain, because the run case used to continue past the switch and the flat form reads more plainly. The writer is passed by value, and the decoder then moves only its own copy's cursor, which is all it needs.

The order of operations must not change, since it decides which failure a broken file hits and which messages get recorded. That order is: header validation, then masks, then palette, then the offset choice, the length check, Create, describing the surface, Seek, and finally reading. The RLE path still sets biCompression to BI_RGB and biSizeImage only after the compressed data has been read. The classic path still copies the first 40 raw header bytes. When the masks come after a header shorter than 52 bytes, pixelOffset still advances by 12 or 16 bytes. The check that the file was opened moves into the same condition as the header reads, and the result is the same.

One thing needs a look. Building the reader as an aggregate from InputFile(pszPath) depends on how InputFile handles construction from a temporary. With guaranteed elision in aggregate initialization it should be fine, but I should confirm that it compiles on our toolchain. It is also worth checking that surface.Info()->bmiHeader is still a valid reference in both helpers that take it.

Tests should pin this down as a pure restructuring. They should load a classic 8-bit file with a full palette and a 24-bit file, and check the header bytes. They should cover a top-down file, RLE8 and RLE4 with delta, absolute runs of odd length and end-of-bitmap, and a truncated RLE stream that fails. For bit-fields, they need masks after a 40-byte header, both BI_BITFIELDS and BI_ALPHABITFIELDS, and masks inside a 56-byte header. They also need a 12-byte core header with a 3-byte palette, colorsUsed below the full set while honouring dwPixelOffset, and a file shorter than its rows, which must still fail before allocating.